The per-slot wave effect helpers (StepOscillator, SlotHasValidWaves, ContextFor) run for every slot on every tick but live out of line in the effects source. Callers elsewhere cannot inline them. Make them inlinable there, with rendered output exactly as before.

Today the effects source defines StepOscillator, SlotHasValidWaves and ContextFor, with a file-local ValidWave helper in an anonymous namespace. The header only declares them. Each is tiny: an oscillator step masked to 255, three range checks against kWaves, and a struct built from the channel's work waves plus an oscillator sample offset by 32768. Callers in other translation units probably make a real call per slot per tick, and without link-time optimisation the compiler cannot fold these away. I could depend on LTO instead, but that ties speed to build flags. Defining them inline in the header is explicit.

I am moving the three bodies into the header and deleting them, together with ValidWave, from the source. Leaving both copies would give duplicate definitions. ValidWave becomes a local lambda so no helper name leaks into the header's namespace. ContextFor calls WorkWavePoint, so the header needs the voice include. ApplyEffect stays out of line because it is a large switch. Tests should check that rendering is bit-identical, that oscPos still wraps through 255, that oscWave 0 gives no oscillator, and that slots with out-of-range wave numbers still do nothing.